The cancel-confirmation call in TPoolTemplate::onNavigation is wrapped so that the flags argument breaks across lines in an awkward, hanging way, which is hard to read. Reformat it to match the project's formatter output, so that formatting checks pass and unrelated churn stops. Behaviour must stay the same.

In the cancel branch (case 3) of onNavigation, the call to platform::showMessageBox is aligned after the opening parenthesis on the same line as the declaration of answer. That leaves too little room, so the OR-ed flags yesNo, iconQuestion and defaultButton2 split across two lines with a deep continuation indent. A formatter run would probably produce a different layout, so the file shows up as unformatted.

I will break the line after the assignment operator and start the call on its own indented line. The arguments then align under the call's parenthesis, and the whole flag expression fits on one line. I am not adding a named variable for the flags, because this is a layout change only. The arguments, the "Corvanta" caption, the comparison with platform::answer::yes and the cancel handling that follows all stay the same. No test is needed beyond checking that the file still builds and that the formatter check reports it as clean.